Setting a node's text and appending a CDATA section on the XML document wrapper give the caller no sign of whether they did anything. With an empty node handle, or a document that was never created, the call just does nothing without saying so. Callers, such as the new AOI export path that writes files and reads them back, need to know whether the write actually took effect so they can report failure. The tests should check this outcome.

At present CXmlDocument::SetNodeText and CreateCDataSection look like they return nothing useful. The existing tests can only call them and then inspect the text through GetNodeText to see whether anything happened. In EmptyWrapperAndEmptyHandlesGiveEmptyResults, SetNodeText on an empty handle is simply called. In CDataSectionIsAppendedToItsParent, a CDATA section added through a CXmlDocument with no document is only checked by confirming the root's text is unchanged. I want both functions to return a bool: true when the text or section was really written, false when the node handle is empty or there is no document to create the section in. Throwing instead seems wrong for a wrapper whose other calls already hand back empty results on empty handles, so a bool fits that style.

The tests should pin down four cases. SetNodeText on an empty handle returns false. SetNodeText on a real root returns true. CreateCDataSection on a document with a root returns true. CreateCDataSection from an empty wrapper returns false and leaves the parent's text as it was. The header declarations and any callers that would now use the result probably need a look too.